When the climate chamber refuses a temperature read with an "NG" answer, or sends a truncated one, ReadTemp still reports success and hands back words that decode as 0.0 °C. A run near 0 °C would take that for the real temperature. Such answers should count as failures and be retried like a missing reply.

Today ReadTemp only checks whether ChamberRead on register 0001 succeeded. If it did, ReadTemp pulls the two words from the receive buffer at offset 10 with ChamberWord. A reply like "01RSD,NG,01" is probably accepted by ChamberRead as a reply. So the refusal or a short frame passes through, and its words come out as zero. That is indistinguishable from a genuine 0.0 °C. I'll put a helper in front of each attempt. It does the read, then requires BytesRead to be at least kWriteAnswerLength + 10 and ChamberAnswerOk to accept the buffer. Both attempts go through it, so the existing one-second pause and single retry cover refusals and truncations too. I'm not changing ChamberRead itself, because the write paths probably rely on its current meaning.

The header comment on ReadTemp should say it returns the words of a well-formed "OK" answer. The existing retry test currently primes an empty first reply. I'll change it so the first reply is an NG frame and the second is an OK frame with FF9C and 0123. The test then pins down three things: the call succeeds, it takes 2000 ms because of the pause, and it yields 0xFF9C as the first word.